The test harness's plain data structs (run settings, host calls, run results and recordings, failures, injection cases, clean-run records) use bare member names like `injector`, `op`, `status` and `failures`. Everywhere else the project's members carry an `f` prefix, as in `fFirstClass`. The members should follow that convention so the tests read consistently with the rest of the code. Behaviour must not change.

In this record-allocation test, `RunWithFailingRecords` sets `settings.injector` to a lambda. The lambda watches for `EHostOp::GetClass` calls and sets `gScanningDevices` to whether `call.className` is "QXRSG_tvSCSIDeviceData". Later the test checks `run.recording.failures` and `run.result.status`. These names are plain struct members, while other names in the project, such as `kAnalyses[...].fFirstClass`, use the `f` prefix. The rename is probably happening across the harness's `TRunSettings`, `THostCall`, `TRun`, the recording, `TFailure` and the test-local structs, so this file must follow it or it will stop compiling.

I'll do a straight mechanical rename here: `fInjector`, `fOp`, `fClassName`, `fRecording.fFailures` and `fResult.fStatus`. An alias or accessor layer would leave two spellings alive, so I won't add one. Logic, comparisons and expected log lines stay exactly as they are. The other suites touched by the rename (host-failure injection, fault injection, the clean-run recorder) need the same treatment, and I still need to check any remaining users of these structs. No new test is needed. The existing assertions passing unchanged is the check that nothing but names moved.